Saving a very large document currently streams every byte through the system's page cache. A save of hundreds of megabytes therefore fills the cache with pages that will not be read again, and each of those pages has to be freshly allocated. That makes big saves slower and heavier on memory than they need to be. Large saves should go to the disk without filling the cache where the file system supports it, and fall back to ordinary writes where it does not. The saved file must still hold exactly the bytes written, whatever their length.

Today, in Temporary mode, SafeFileWriter::write hands each piece straight to temporary_.writeAllAt at offset written_, so every byte lands in the page cache. The existing kWritebackBytes and kReleaseAsideBytes thresholds help with flushing and with letting the replaced file go. They do not stop a very large new content from occupying fresh cache pages. The writer also has no idea how big the content will be until commit, so it cannot choose a different strategy at the start.

My plan is to let the caller pass an expected size to the constructor, defaulting to 0 so existing callers behave as before. When that size reaches a threshold, which I set at 256 MiB, prepareTemporary asks NativeFile::setDirect(true) for O_DIRECT. Direct I/O needs an aligned buffer, aligned offsets and aligned lengths, but callers hand over pieces of arbitrary size. So I gather the bytes into one aligned buffer of kDirectBlock bytes, allocated with std::aligned_alloc and freed through a small deleter. I write it out each time it fills. I prefer this to aligning the callers' own pieces, which is impossible in general, and to mmap tricks, which would reintroduce the cache. If setDirect fails, for example on non-Linux where it returns EINVAL, nothing changes. If the allocation fails, I turn direct mode back off and the writer stays on the plain path.

The tail is the awkward part. At commit, writeGathered(true) pads the last partial block with zeros up to NativeFile::kDirectAlignment and writes it. It then truncates the file back to gatheredAt_ plus gatheredSize_. The padding always fits in the buffer, because a last flush only happens with gatheredSize_ below the block size, and the block is a multiple of the alignment. If the content is an exact multiple of the block, the final flush already happened during write, and commitTemporary skips the gathered step when gatheredSize_ is 0. An empty content writes nothing at all.

Some file systems accept the O_DIRECT flag and then reject the actual write with EINVAL. In that case I switch direct off and rewrite the exact gathered bytes through the cache. I truncate any leftover padding, drop the buffer, and let the rest continue down the ordinary writeAllAt path. That path stays consistent because written_ already counts the gathered bytes and equals the new gatheredAt_. Any other error aborts the write the same way the plain path does, through discardTemporary and fail. discardTemporary also has to release the buffer and reset the gathered count. The gathered path returns before the existing writeback logic, which is probably fine, since direct writes do not leave dirty pages to push, but I should still check that part of write.

The expected size is only a hint. The editor's writeDocument passes the text length, which differs from the encoded size under encodings like GBK. A wrong guess only changes the path the bytes take, never their correctness. The header needs the new constructor parameter, the deleter type, and the gathered_, gatheredSize_ and gatheredAt_ members. NativeFile needs setDirect and an alignment constant. The benchmark that compares the save against dd and a plain write should vary the order of the three runs, because each leaves a large file behind and that skews whichever runs next.

The test should force direct mode with a 1 GiB expected size. It should cover sizes that stress the edges: 0, 1, one below and exactly the alignment-sized 4096, exactly one block, one block plus a remainder, and several blocks plus one byte. Each size should be written in odd-sized pieces that cross block boundaries. For each, the file size and contents must match exactly and no stray temporaries may remain.